The table-driven test that checks which screen format is chosen for a requested one is heavier than it needs to be. It declares a local named record type only to hold four cases, and every use in the loop body has to go through that record. The test should read more directly: each case's fields should be named right where the loop takes them, with a short note saying what they mean. The cases, their order and every check must stay exactly as they are, because a later part of the test relies on the last case.

Today TheNearestFormatWinsAndADifferenceIsShown defines a local struct Case with what, desktop, modes, request and chosen, fills an array of four of them, and loops over it by const reference. The body calls SCOPED_TRACE(c.what), restarts, sets the fake desktop and adapter modes, initialises Graphics, sets the request and compares it with the chosen format. It also checks that exactly one message box is shown when request.compare(chosen) is non-zero and none otherwise. The struct exists only to give the fields names, and the "c." prefixes add noise without adding meaning.

I plan to loop directly over a braced list of std::tuple values and unpack each one with a structured binding into what, desktop, modes, request and chosen. The names then sit in the loop header and the body reads as plain variables. A one-line comment in place of the struct says what each position holds. The other approach the code points to is keeping the struct but binding its members with a structured binding. That still leaves the type declaration, which is the part I want gone.

The type deduction needs care. The first element is spelled std::tuple{...}, so class template argument deduction gives a tuple of const char*, DisplayMode, Modes, ScreenFormat and ScreenFormat, assuming format returns ScreenFormat. The string literal decays to const char* because the deduction guide takes its arguments by value. The other three elements are bare braces, so they must copy-list-initialise into that same tuple type. That works only if the tuple constructor is not explicit for these arguments, and it should not be, since every argument either is the exact type or converts implicitly. Modes is written out in each case, so nested braces are never left for the tuple to interpret. Binding with auto copies every tuple, including its Modes, which is fine for four cases in a test. I also need to check that the file includes the tuple header rather than relying on one pulled in indirectly.

Nothing else in the loop changes. SCOPED_TRACE still gets a const char*, the calls to the fake and to Graphics take the same values, and the box-count expectation keeps its comparison. The blank line between init and setScreenFormat can go. The comment "Its warning is checked below." stays on the 100 Hz case.

For verification, the test should behave exactly as before: all four cases run in the same order and each one traces its description. The code after the loop checks the last case's warning text in the box and in the log, so the 100 Hz case must remain last. If the list ever fails to deduce one common type, the build will fail rather than the test misbehaving.